On POSIX, the self-extracting program can only extract into a folder picked through its dialog. A user at a terminal has no way to see what the archive holds, to confirm its data is intact without writing anything, or to name the target folder up front. Please support --help (-h), --list, --check and --target FOLDER. A check should decode every selected entry, create no files or folders, and report damaged entries by name. When extraction finishes on POSIX, the closing message should say which folder the files went into, since a terminal user cannot see that in a dialog.

Right now ExtractEntry does everything for an entry in one pass. It strips trailing separators, splits off the leaf and opens the entry's folders while refusing links. It checks whether the target exists and applies the overwrite mode, and it creates folder entries. WriteEntry then always creates a unique temporary file in that folder, decodes into it, closes it and moves it into place only when the CRC matches. A check needs the decode and the CRC test but none of the filesystem work, so the target preparation and the writing have to come apart.

I'll move the folder-and-overwrite part of ExtractEntry into its own step, PrepareTarget. It hands back the folder to write in and the leaf, and leaves the folder as kNoFolder when the entry is already dealt with: a folder entry, a skip, or a refusal. In check mode ExtractEntry skips that step completely. It deselects folder entries and calls WriteEntry with kNoFolder. I'd rather let kNoFolder mean "decode only" inside WriteEntry than write a second decode loop. That way the password retry, the encryption handling and the progress counting stay shared. WriteEntry then opens no file, returns BadData early when the data fails, and otherwise skips the timestamp, close and move but still deselects and counts the entry. OutputFile stays kNoFile during decoding, so the code that writes decoded bytes probably has to tolerate that without setting WriteFailed. That still needs a look.

In check mode fullPath is set to the entry's own name, because no ExtractDir is prefixed and messages should name the entry. The retry loop used to return right away on BadData for an unencrypted entry, and also when the same password was given again. Both cases now fall out of the loop, so a check can report "Damaged file." with the entry's name. Extraction still stays silent there, as before. ReportAbout gains a message-type argument, defaulting to an error icon, so it can also show an OK message.

The finished message changes too. In check mode it says "All files are intact." On non-Windows an extraction says "All files have been extracted into " followed by ExtractDir. That lead is longer than the old 32-byte margin in ReportAbout's buffer, so the margin grows to 40.

Other places need matching changes. Start must not reject an empty ExtractDir during a check, and must not run the post-extraction command. ReadConfig should show the start-up message only for a real extraction. RunStub handles help before opening the archive, lets --target set the default folder, and sends list mode to a routine that prints sizes and names instead of running the dialog. The argument parsing goes in its own file, with RunMode ordered by precedence.

Tests should pin down several things. A check over a good archive creates no files or folders and ends with "All files are intact." A check over an archive with one corrupted entry reports that entry as damaged and leaves it selected, so the run ends in the failure message. An encrypted entry with a wrong password is still retried during a check. Entries with invalid names are still refused before any of this. Extraction behaviour stays the same: overwrite modes, refused links, temp-file cleanup on a bad CRC, and the new closing message naming the folder.